The shell list benchmark only times folders full of empty files. Folders get their icons and types from the shell in a different way, so a folder of 1,000 subfolders should be timed against the same enumeration floor, to show whether rows of folders cost more to fill.

Today MakeFolder creates the directory and, unless CountEntries already finds count entries, writes count empty files named by FileName. The benchmark needs a folder of 1,000 subfolders as well. Rather than writing a second maker, I'm adding a defaulted subfolders flag. Existing callers keep the default and behave as before. With the flag set, each entry becomes a directory named like the file but without its extension. FileName's names probably end in a four-character extension, so I strip the last four characters. That assumption needs checking against FileName.

The completeness check still counts entries. A folder left half made gets topped up, and CreateDirectoryW on an existing subfolder fails harmlessly. The progress message should say "subfolders" or "files" to match what is being made. In the benchmark, I'm pulling the alternating floor/fill loop into a shared helper so the file sizes and the folder case are measured the same way. A check should confirm the folders directory ends up holding 1,000 directories and that a rerun skips making them.